After a bulk edit, the list should show the new values in place: same rows, same order, and still selected. A search should also see the new values. Building the packed copy of the edited rows must stay cheap when an edit covers a million rows.

Today `RowPack::fromRows` reserves only `m_start`, one entry per row. The text itself goes into an arena that grows as values are appended. With a bulk edit over a very large selection, that arena is probably reallocated and copied many times. The pack now matters more, because the list is to be updated in place from the edit's `after` rows instead of being reopened. I would rather size the arena exactly once than lean on geometric growth. So I make a first pass over the rows. For each field it adds `sizeof(uint32_t)` plus the length of `dataset.rawValue` for that row and field. Then I call a `reserve` on the pack with the row count and that byte total.

The per-value overhead has to match how the pack actually stores a value. It looks like a 32-bit length prefix, but I still need to check that. If it were wrong, the reservation would only be off, not unsafe for the data. The extra pass reads each value twice but copies nothing. An empty `rows` reserves zero. The bulk tests should pin down that the list still follows after the edit, in its order, and that searches find the new text and not the old.